The tests still manage COM strings and interface pointers by hand with paired SysAllocString/SysFreeString and Release calls. When an assertion fails partway through, or a call throws, the free never runs and the object leaks. The tests should hold these resources through owning wrappers so cleanup always happens.

The OLE failure test allocates a BSTR with SysAllocString, passes it to wideFromBstr inside statusWithAllocationRefused, and calls SysFreeString afterwards. EXPECT_EQ does not return early, so the free does run today. It is still the pattern I want to remove, because any later switch to an ASSERT, or a throw out of the lambda, would skip it. The other test files have the same shape with BSTRs, VARIANTs and IWbemServices pointers. I am moving all of them onto the owners library: velt::UniqueBstr for strings, ComPtr for interfaces, OwnedVariant for variants.

Here I include owners/unique_handle.h, wrap the allocation in UniqueBstr, and pass text.get() to wideFromBstr. Nothing is freed by hand any more. I could have written a small local RAII struct instead, but using the shared owner types keeps every test consistent. wideFromBstr only reads its argument and does not take ownership, so passing get() is correct. The assertion stays as it is: E_OUTOFMEMORY while allocation is refused.